Several parts of the program each keep their own private helpers for upper-casing, lower-casing and trimming code page 437 text, and they disagree. One uses the locale-dependent C case functions, so accented letters can change case depending on how the terminal was set up. Keys and comparisons should follow one fixed rule: only ASCII letters change case, and only blanks are trimmed.

Today the filter parser has its own upper, rtrim and ltrim, with LOWER as an inline lambda and ALLTRIM built from ltrim(rtrim). The numeric formatting code has trim_blanks and an ASCII-only upper loop in VAR2STR. The maintenance code has lower and upper built on std::tolower and std::toupper, plus trim and rtrim. That last pair is the real hazard. Under some locales it can change high cp437 bytes, so the same name could produce different keys or comparisons from one run to the next. I will put one set into the cp437 header: per-character constexpr upper and lower that touch only a–z and A–Z, and string versions upper, lower, trim, trim_left and trim_right that take string_view. The callers then drop their copies and use these.

Trimming strips only ' ', never tabs. A string of nothing but blanks must come back empty: in trim_right, find_last_not_of returns npos, and npos + 1 wraps to 0. The filter's text_fn pointer type has to change to take a std::string_view so that it picks the string overloads. Tests should check that high bytes pass through upper and lower unchanged, that tabs survive trimming, and that empty and all-blank input both give an empty result.